Forms can't be built from form files today, because the streaming layer doesn't know the form class. It can't create a form as a form-file root or read and write its Caption. Dialog forms need to be loadable like the other controls so their layouts can come from form files.

TForm is a QDialog plus a TWinControl, constructed from an owner. Nothing in its source file tells the TypInfo registry that the class exists. A form file whose root is a TForm therefore has no factory to create it, and its Caption can't be streamed. This matters more now that dialog buttons such as TBitBtn close their form through SetModalResult: whole dialogs should come from form files, not only their child controls.

I'll register the class from this file with a file-local static initializer in an anonymous namespace. That keeps the registration next to the class and doesn't need a central list. The entry gets the class name "TForm", an empty second field, an owner-taking factory, and one string property, Caption, bound to TForm::Caption and TForm::SetCaption. I still need to check two things: what that empty field means, and whether static-init ordering against the registry's own storage is safe. A test should create a TForm through the registry by name, set Caption, and read it back.